The simulated serial port delivers replies as fast as the pty accepts them. A paced line is wanted, so the simulator behaves like a real serial link at a chosen baud rate. That way, client timing and transfer code can be exercised under realistic throughput. Replies must not be dropped as stale while they are still being sent slowly.

Today the reply queue's Flush writes every due reply until the descriptor would block. It drops any reply whose expiry has passed. Once the pty server paces writes to a baud rate, it needs to hand Flush a byte budget and learn how much actually went out. Then it can charge the pacer and decide whether it is held by the pacer rather than by the descriptor. So Flush takes an optional limit, defaulting to SIZE_MAX so existing callers keep today's behaviour, and an optional out-pointer for the count written. The count is zeroed at the start and updated after each write.

There is an edge case with a paced line. A long reply trickling out could pass its expiry mid-send, and Flush would then drop a half-written reply. So when the line is paced, I refresh a reply's expiry on every successful write. A test should check that a limited Flush never exceeds the limit, that it reports the written count accurately, and that a slowly moving reply still arrives whole.